While an import waits for another program that holds the store's lock, the busy state of the import window is unreliable whenever the window is not on screen, for example while the window is driven in a test. The "Остановить" button is never reported as shown, and the busy cursor can pile up and never be restored. The waiting state should switch on once, and be cleared once the import finishes or the operator stops it.

In BtnImportClick the wait handler shows BtnStop and pushes a busy override cursor when `!BtnStop->isVisible()`. After the wait it hides the button and restores the cursor only if `BtnStop->isVisible()`. But isVisible() is true only when every ancestor is also visible. When the form itself is not shown, each call of the handler finds the button "not visible", so it calls setVisible(true) again and pushes another override cursor. At the end the restore branch never runs, so the cursor stack is left unbalanced and the button stays explicitly shown.

I want the widget's own state, not whether it is on screen, so I switch both checks to isHidden(), which reflects setVisible/hide directly. That makes the show happen once per wait and the restore pair with it, whether or not the window is on screen. A test should drive an import against a store whose lock is already taken, with the form never shown. It should check three things: !BtnStop->isHidden() becomes true while waiting, clicking the button ends the wait with nothing written, and BtnStop->isHidden() is true again afterwards.